When the game's database is damaged, the repair today quietly throws away more of the player's data than it has to. It stops copying a table at the first unreadable page, so a single bad page or a cut-off file loses every game and history row behind it. The damaged file is not kept, and the player is never told what was recovered. A repair should carry over every row SQLite can still read. It should keep each damaged file beside the database, untouched. It should tell the player and the error log how many saved games and history rows came back. A database the program cannot write, whether the file or its directory is read-only, should be reported as such.

Today RepairDatabase builds a fresh file from the shipped script. It then runs SalvageTable for SavedGames, History and Properties. That helper makes one forward-only SELECT * per table and inserts each row with INSERT OR REPLACE. As its own comment says, reading stops at the first page that cannot be read. So a bad leaf early in SavedGames loses everything after it, even though later pages are intact. Once the repair is done the damaged file is gone, and the player gets no word of what survived.

I want the salvage to reach every row SQLite can still read. A single forward scan is the weak point, so I plan to read each table from both ends and also row by row by rowid. That way a hole in the middle only costs the rows on the bad pages. There is a trap here. A page overwritten with zeros can decode as rows numbered 0, which no program ever wrote, and the salvage must drop rows with an ID below 1. A damaged header is a separate case: the first bytes of the file are garbage but every page behind them is fine. There the repair should recover all 101 saved games and 301 history rows, so the salvage has to get past the header somehow. I need to check how the new salvage code handles that. Quoted, ColumnsOf and SalvageTable leave this file, and the salvage probably moves somewhere shared.

Before touching anything, the repair should keep the damaged file exactly as it was, under a name matching Vemo-damaged-*.mdb. Each repair gets its own copy, so a second repair does not overwrite the first. RepairDatabase should return a SalvageResult with the counts and the kept path. RecordRepair then puts one sentence, "The database was repaired: N saved games and M history rows were recovered. The damaged file is kept as …", both in the error log and in ui.ShowRepairResult. That means MaintenanceUi and the test's ScriptedUi need a Results channel, and RepairDatabase now also takes a progress callback.

A database that cannot be written is a different fault from damage. The VerifyDatabase test should show a critical box that starts "Database '", includes the "corrupted beyond repair or not available" text and "The database cannot be written", and beeps once. I can't rely on chmod to test this, because root writes anyway. Instead I'll wrap SQLite's default VFS. The wrapper either opens the main database read-only or refuses to open the main journal. It is registered as the default for the length of a scope, and the real VFS is restored afterwards.

For the damage test I need an oracle for "every row SQLite can read" that doesn't just repeat the implementation. RowsSqliteCanRead opens the damaged file read-only with writable_schema on. It reads ascending, descending, and each rowid from 1 to 301, and collects the positive rowids it gets back. The cases are: truncation to 87, 72 and 93 percent; one leaf of SavedGames, picked from dbstat at offset 5, overwritten with a fill byte (all 301 history rows must survive); and a header whose first 24 bytes are set to 0xff. The existing cases gain a history count of 0.

Each case should check the same things. The operation text comes first, and the box list is empty. No row has an ID below 1, and the integrity check passes. The saved-game and history counts match the oracle. The shipped verses and 14 computer players are present. TEMPDB.mdb is there and Vemo.OLD is not. Exactly one kept copy exists, byte for byte equal to the damaged file. There is one result message with the right counts, and that message also appears in error.log.